Nothing today exercises the full path of an archive the device signs. The tests cover writing a key with the tool, and there is a separate command for checking signatures on the PC, but no test joins them. Nothing shows that a key written with write-key, used by the device to sign archive lines, still verifies with check-sign after the file is copied off the card. Nothing shows that a wrong key or a changed byte is rejected either. A break anywhere along that chain would go unnoticed, and users rely on it to trust field data.

The device tests already run the simulator against a card directory, drive it through the terminal with commands like write-key and get, and wait on its log. Archive signing and the PC-side check-sign action exist but are only tested separately, if at all. I want one test in the device actions suite that goes end to end. It starts the simulator with archiving every 1 and a fixed clock of 2026-11-05 10:00:00, so the file name is predictable. It writes a known 32-hex-digit key and then waits until the log shows two more "archive " lines than it had before. Only the last block is verified, and lines archived before the key was written would carry a different signature. Counting relative to the current log avoids racing with lines already written.

Next I fetch /ARCH/2026-11-05.csv with get and check that the last line carries a signature: ";#" starts 37 bytes from the end. Then I run check-sign through test::RunProgram three times. The first uses the written key and expects status 0 and the built-in message 296. The second uses a key that differs in the last digit and expects status 7. The third uses the right key on a file with one byte changed and expects status 7 with message 295. Comparing against Builtin(n) rather than literal text keeps the assertions independent of the Russian translation, though I should confirm that Builtin returns the untranslated text the output actually uses.

The tampering needs care. XOR with 0x01 turns a digit into another digit, so the line still parses and the failure comes from the signature, not a format error. The offset four bytes past the first newline is meant to land in the time field of the first data line, assuming the first line is a header. I still need to check that Count, ReadAll and WriteFile helpers exist in this fixture.